When a log sync fails, the error log entry for the failed scores should plainly say that the data could not be written to disk, so an operator can see the cause. Also, whole messages that arrived while a connection was held must still be delivered afterwards.

The test FailedLogSyncFailsExactlyTheScoresItCovered checks that exactly one Wsk1_DataArrival_Err record is written and that the error log carries the StatementFailed code. Another of its checks is that the log mentions the client address 127.0.0.5. That says which peer was affected but not what went wrong. For a failed sync, the useful fact is that writing to disk failed. So I want the entry to include the disk-write wording 無法寫入磁碟, and I am moving that check onto this wording instead of the address. The code that builds the entry still needs a look, to confirm where that text is put together.

In ControlConnection::onQuiet, the code returns early while m_held is set. After that it only deals with a tail that cannot be whole yet. Complete messages that queued up during the hold seem to be left waiting until more bytes arrive. I will call deliverComplete() first, one message at a time. Then I check isOpen() and m_held again, because a delivered message may close the connection or hold it again. Only after that does the grace and tail logic run. The test should still show one error record, the code 錯誤代碼, and that the client after the failure still receives its data.